Tessel cannot impose encrypted PDFs. Today it refuses them and tells the user to decrypt the file with another tool, such as qpdf, and then impose the decrypted copy. Users should be able to give the file's password to Tessel and have the run open the input directly. When the file still cannot be opened, the message should say why: either the password is wrong, or the encryption is one Tessel cannot undo.

Today openInputDocument calls doc.open(name) and, when it catches an encrypted-kind CPdfException, replaces it with a fixed message that points the user to qpdf --decrypt. The job object holds settings_, so I can give openInputDocument a password parameter and pass settings_.password through to doc.open. The encrypted failure will then carry the reader's own message instead of the qpdf advice. That message should tell a bad password apart from unsupported encryption. Every caller must pass the password. In this file that is checkSplitBackInput and convert. The normalise call in run also opens the input, so it needs the password too, or normalisation would fail before imposition even begins. I still need to check whether other callers of openInputDocument or normalise exist elsewhere.

Tests should cover an encrypted file opened with the correct password and imposed normally. They should also cover a wrong or empty password producing the "PDF file is encrypted" line followed by the reader's reason. An unencrypted file given an unneeded password should still open. The normalise path needs a test with an encrypted input as well.